The saved result file and the printed report give the beam, the tube voltage, the area dose and the photon count, but nothing about beam quality. A reader has to reopen the spectrum window to get the half-value layers, homogeneity and mean and effective energies. Both outputs should carry these values, rounded as the spectrum window shows them.

Today ResultRecord holds the beam, tube-voltage setting, area dose (in Gy·cm² and as entered) and the VolumeDose. RecordHeader turns these into the caption/value lines that the file and the printed report share. Beam quality is never stored, so neither output can show it. I'll add an optional BeamQuality to the record, taken from quality/quality.h. It stays empty when the spectrum has no quality, and I expect RecordHeader to skip those lines then, rather than print zeros or dashes. I'd rather carry the computed quality in the record than recompute it inside RecordHeader. The record should describe what the window showed, and RecordHeader should stay a formatter.

RecordWords needs new captions for hvl1, hvl2, homogeneity, meanEnergy and effectiveEnergy, so every place that fills RecordWords for the interface languages needs updating. So does the code that builds a ResultRecord, which has to fill in the quality. The header comment sets the precision: HVLs to 0.01 mm Al and energies to 0.1 keV. Tests should check those roundings, that the five lines come after the photon count, and that a record with no quality gives exactly the old lines.